Worksheet-side code depends directly on the concrete main window class and on the shell headers just to find the active worksheet or add a child window. Worksheet and other modules should reach the main window only through a narrow program-level interface. That would decouple them from the shell's concrete window.

This file's DisplayCell overload without a worksheet argument takes globals().MainForm as a frmMain pointer. It asks for activeChildAs<frmSS>() and raises err::ObjectNotSet when there is no active worksheet. For that it includes shell/globals.h and shell/main_window.h, and it needs nothing from frmMain beyond activeChildAs. The coupling comes from Globals::MainForm being typed as the concrete frmMain. So every user of the main window pulls in the whole shell window, with its menus, timer and toolbar.

I am giving frmMain an abstract ProgramWindow base. It declares addChildWindow, activeChild and mdiArea, and the activeChildAs template lives there. Globals moves under program/ and holds a ProgramWindow pointer. Here that means swapping the includes to program/globals.h and program/program_window.h and changing the local's type. The null check and the error path stay as they are. I prefer this to forward-declaring frmMain, because the template still needs the full class. Other callers such as ActiveWorksheet, OpenWorksheetWindow and RunActiveWorksheet need the same edit. A test should check that DisplayCell still raises ObjectNotSet with no main window or no active worksheet.